Numbers marked as confidential still appear in full in the call list and in the call statistics. They also appear in the charge and call tables, which show the phonebook name of such a number. Today these views can only mask a configured count of trailing digits. Confidential numbers should be hidden in every view, including the names they are known by, so that lists, statistics and exports do not give away private contacts.

Right now `fill_call_list`, `call_statistics` and `call_statistics_of_line` take an `unsigned masked_digits` and hand it through `display_text` to `shown_number`. The table builders and `subscriber_statistics` work the same way. A single digit count cannot express that one particular number is confidential. So I am replacing the count with a small value type, `NumberPrivacy`, from the eval cells header. It carries the masked digit count plus a pointer to the app's confidential set. The UI builds it as `eval::NumberPrivacy(a.settings.masked_digits, &a.confidential)`. The defaults become `NumberPrivacy privacy = {}`, so callers that pass nothing keep the unmasked behaviour. That probably means a default-constructed value hides nothing and masks no digits, which I need to confirm.

In the call list header this is only a signature swap. The real decisions sit in `shown_number`/`masked_number`. In `record_cells` the name is replaced with `confidential_text()` when `privacy.hides(number)` is true and the name is not empty. The other call sites of these functions, and the tests that pass a plain digit count, still need a look. Tests should cover three cases: a confidential number in the list and in the statistics shows neither its digits nor its phonebook name, the empty-number placeholder is unchanged, and a default privacy leaves the output as before.